When the mail host is an IP address, the alert e-mail's sender is "Tarvik@127.0.0.1", with the bare address as its domain. That is not a valid mail address. An address used as a domain belongs in brackets as an address literal, so strict servers accept the sender. The sender's domain still carries no port.

Today BuildAlertMessage builds the From address as "Tarvik@" plus the host part of mailHost, with the port stripped. A mail host of 127.0.0.1 therefore gives "MAIL FROM:<Tarvik@127.0.0.1>". Mail address syntax wants an IP domain written as a bracketed literal. The fix is to take the domain through one helper, MailDomain(mailHost). It strips the port as before and wraps an address in brackets, while a host name passes through unchanged. Keeping this in one helper stops the daemon path and the scan-watcher path from drifting apart. IPv6 probably needs the "IPv6:" tag inside the brackets, so I still need to check how MailDomain handles that.

The end-to-end test in this file waits for the mail server to finish and then checks that the SMTP transcript contains "MAIL FROM:<Tarvik@[127.0.0.1]>". The scan-watcher tests and the port-in-host test expect the same bracketed sender. The header comment on BuildAlertMessage needs to say that an address is given as its literal.